The shared test-repository helpers for the common tests have grown repetitive. Two near-identical wrapper classes, one for SQLite and one for Postgres, differ only in how they refuse deletes and block BEGIN. The statement-running helpers each repeat the same create, bind and check sequence. Several small helpers spell out in several lines what needs one. I want this code tightened so each back end states only what is really different about it, and shared logic appears once. Test behaviour, failure messages and results must not change, and both factory functions must keep working as before.

Today there are two classes, SqliteCommonRepository and PostgresCommonRepository. Each implements CommonTestRepository and holds a different repository type: ReposTestRepository or PgTestRepository. Their connection() and uuid() overrides are word for word the same, and they forward to repo_. Only three methods differ. For SQLite, failDeletesFrom creates a trigger that raises an abort on delete. blockBegin opens a transaction with a bare BEGIN, and unblockBegin rolls it back. For Postgres, failDeletesFrom asks the repository to refuse deletes, blockBegin returns false, and unblockBegin does nothing.

I plan to fold both into one class template over the repository type, CommonRepositoryOn<Repo>. It keeps the shared forwarding inline and declares the three varying methods. I then give explicit specialisations of those member functions for ReposTestRepository and PgTestRepository. A traits struct or a base class with a virtual policy was another option, but it would just move the duplication around. Specialising the member functions keeps each back end's difference as a few standalone definitions, each with its comment. The specialisations have to come before anything uses the template for those types, and the factories sit after them, so the order works. Both types stay in the anonymous namespace. The factories return the matching instantiation, and their names and signatures stay the same.

The exec and rows helpers each create a statement, report a failure with the connection's last error message if it is null, and bind values in order. I'll pull this into a prepare helper that returns the raw statement, possibly null, with parameters bound only when it exists. exec takes ownership in a ReposHeld and reports a single failure whether creation or execution failed. rows passes null to the cursor holder when there is no statement, so the one existing !cursor check covers both cases. One edge case matters. rows used to return {} early on a failed statement, but it will now call cursorRows with a null cursor. take already calls cursorRows on a pointer that may be null and only guards the release, so cursorRows probably treats null as no rows. I'll confirm that. prepare needs a declaration in the header, which I have to add.

The smaller cleanups are mechanical. count builds its SQL in a single expression with the optional WHERE clause. cell turns into one conditional that still returns "<missing>" out of range. take stops calling release() by hand and wraps the cursor in ReposHeld. That should give the same release on a non-null cursor, as long as ReposHeld tolerates null, which the exec path already relies on.

This is the same consolidation happening in neighbouring test helpers, such as the explorer repository and the source database helper. The style should stay consistent with them.

No new tests are needed. The existing common tests, run against both back ends, show whether behaviour is kept. The things to watch are that the SQLite begin-blocking test still sees BEGIN fail, and that on Postgres it still takes the path where blockBegin returns false. Delete refusal must still abort on both. A deliberately bad statement passed to rows should still produce exactly one recorded failure and an empty result.